The test HTTP client's default answer is a transport timeout, which may now be read as the machine being offline rather than as a failing source. Tests that rely on the default expect sources to fail while the machine stays online, so the default should reliably produce that.

HeldClient answers every request through answer_, and by default that returns a Failure wrapping TransportError with kind timedOut and code 0. The class comment calls this a transport failure that is not "offline", but whether a timeout counts as offline depends on how the code classifies transport errors, and that classification has probably changed or may change. I still need to check it. Tests that use the default and never override the answer would then stop testing a source failing while online and start testing the offline path by accident.

I'll have the default return an HTTPResponse with status 503 and empty headers and body. A server error cannot be mistaken for connectivity trouble, so sources fail while the machine stays online. Picking a different transport error kind would keep the same guessing about what counts as offline. The comment needs updating to say this. Tests that set their own answer are unaffected. I should check existing tests that use the default still assert an online failure state, and maybe add one that pins this down.